The warnings for name scripts get several things wrong or say them clumsily. A loop paced by waits is described as running for ever until the game is restarted, but in fact it fills the command buffer and stops after a number of rounds. When several keys trigger the same problem, the same warning appears once per key. A few start-up settings or cheat-protected variables set in a row each get their own warning. A server config's unknown command is said to go to a server as chat. I want accurate, merged, readable wording for all of these.

Today WarningText::of takes one pressedKey string and a GameVersion, and it words every finding for a single key or for the script's own run. The caller in the finding filter calls it for each finding of each run. That means a finding reached through F5, F6 and F7 comes out as three warnings that differ only in the key. The EndlessLoop text says the loop "repeats every %2, for ever" and that the game would stop answering "until it is restarted". That is wrong for a loop whose rounds are paced by waits. Each round leaves line breaks in the command buffer, so the loop ends once the buffer is full, only much later. The problem finder is going to pass two more details for this: the round count and the time until the stop. The text should use them, as details[2] and details[3], and say how many times the loop runs and after how long it stops.

I am changing the signature to take a QStringList of keys. A small keysNamed helper words them as "F5", "F5 or F6", or "F5, F6 or F7". Past three keys I use "any of %n keys" so that a forty-key bind does not turn into a paragraph. The comparison is strictly greater than 3, so exactly three keys are still named. An empty list keeps meaning the script's own run. I guard that before calling keysNamed, because keysNamed has no meaning for zero keys. The whenPressed prefix and the EndlessLoop sentence then work unchanged on the joined string.

The other thing the wording depends on is whether a dedicated server runs the script. I could add a third bool parameter, but the game and this flag are both facts about the run rather than the finding, so I am putting them in a Context struct with defaults. That keeps further conditions from growing the argument list. When serverConfig is set, UnknownCommand and NotCommands say the server only prints "Unknown command" in its console, unless a mod knows the command. There is no client to forward the line to, as the comment about g_svcmds.cpp records.

The filter is going to merge nearby findings of StartupSetting, SetsNothing and CheatProtected into one finding whose details list every word. So those three kinds need a plural form whenever details holds more than one entry. A wordsNamed helper joins them as "a and b" or "a, b and c". SetsNothing quotes each command before joining. The single-entry branches stay as they are, so existing texts for one word do not change. Keeping separate sentences rather than inserting "is/are" pieces matters for translators, because plural agreement spreads through the whole sentence. wordsNamed is only called with two or more words, so I am not handling the empty case there.

The trace of a loop also needs a closing line after the loop's names that says how many rounds run and when the buffer fills. This is loopEnd(run, framesPerSecond). It reads run.loop->rounds and formats stopTick with TickTime::of, which is why the header now includes consolerun.h. Callers of of() need updating to build a Context and pass a key list. That includes the filter's new once-per-finding pass, and probably the command-line output too, which still needs a look.

Tests should pin the key phrasing for one, two, three and four keys. They should check that the loop text carries the rounds and the span, and that nothing says "for ever" any more. They should confirm that the server-config variants of UnknownCommand and NotCommands mention "Unknown command", and cover the plural texts for merged cheat-protected, start-up and sets-nothing findings. They should also check loopEnd's sentence with a known stop tick.